The play state has been reorganised: per-table values such as game status, wager, credits and the busy flag now live in one table state, and the double-down hold buttons live in a double-down state. The headers were renamed or split to match. The key-command tests still include the old headers and read the old free-standing globals, so they no longer build against the new layout. They need to read the same values through the new owners while checking exactly the same behaviour, so that key handling stays covered after the restructuring.

Today this test includes `play/double_state.h`, `play/game_controls.h` and `play/play_state.h`. It reads `Module1::GameStatus`, `Module1::N_Wager` and `Module1::N_Credits` as bare namespace globals, the hold flags as `Module_DoubleDown::Btn_Select[i]`, and the busy flag as `Module_Count::F_Game_Busy`. The sibling tests for the state machine, auto play and the draw step already read these values through the new accessors. Now that the state sits behind accessor objects, none of those names resolve.

The fix is to follow the new ownership. The double-down state header now sits under `play/double/`. The controls header becomes `play/state_machine.h`, which I expect is where `play::Return_Action` is declared. The play-state header becomes `play/table_state.h`. Each table value is then read through `Module1::table()`, and each hold flag through `Module_DoubleDown::doubleDown().Btn_Select`. One detail is easy to miss. The busy flag changes owner as well as form: it no longer belongs to `Module_Count` but is a member of the table state, so it becomes `Module1::table().F_Game_Busy`. The sibling tests treat it the same way.

I could instead add reference aliases that keep the old global names alive, which would leave this file untouched. I don't want that. It keeps two spellings for one piece of state, and the tests would stop exercising the accessors that production code now uses. Going through the accessors also means a test fails if an accessor ever hands back a different object than the code under test mutates.

Several spots depend on the accessors returning a live reference, not a snapshot. In `RunsTheControlTheStatusServes`, `heldBefore` is captured before `Event_KeyDown` and compared afterwards. The `pump.hook` lambda in `CommandKeysDoNothingWhileAStepRunsAndHoldKeysFollowTheToggl…` polls `GameStatus` mid-step, while `Return_Action` is still running. The `StepGuard` block checks that `Btn_Select[2]` stays false while a step runs and turns true once the guard is gone. All of these only make sense if `table()` and `doubleDown()` return the one shared instance, and I should confirm that when I look at the new headers. The loose check that accepts a status of 0 or 3 should keep that same either-or form, now read through the table. The `log.lines.empty()` and `platform.keys.down` parts don't touch moved state and stay as they are.

Beyond this file, the other play tests have already had the same migration. `commands_fixture.h` and the helpers it uses, such as `enterStatus`, `setGame` and `dealNext`, probably also touch the old globals and need a look. I'll keep include order and test names as they are, so the diff stays purely mechanical.

No assertion value should change, because the point is to pin down that behaviour survived the move. The full-hand test should still end at status 2 with wager 1, credits 99 and hold 1 set. A command key whose key is no longer down should still leave status, credits and the log alone. The busy flag should be false after every key. If any of these numbers has to change for the tests to pass, the restructuring has altered behaviour, and I should fix that rather than the test.